The lexicon tool reads Unihan fields in two places, and each does it its own way. The character builder and the reading-use code each parse the kSimplifiedVariant field ("U+957F U+9577") and look up a character's fields separately, and they treat strings of several code points differently. Each also spells the field name on its own. I want one way to read a Unihan field and one way to find a character's simplified form, used by both. That way the sense lookup for traditional characters and the pinlu counts for them cannot drift apart.

Right now the character builder keeps its own helpers in an anonymous namespace. `field` takes the first code point of the string (`toUcs4().value(0)`) and looks it up in the UnihanTable. `variantOf` takes the first token of a variant field. It returns nothing unless that token starts with "U+", turns the hex into a one-code-point string, and drops the result when it equals the character itself. The builder also defines its own `kSimplifiedVariant` string. `ReadingUse` has a parallel set: a `kSimplified` constant, a `field` member that returns empty unless the string is exactly one code point, and inline parsing of the simplified variant inside `counts` with no self-equality check.

So the same Unihan data is read under two rules. For a multi-code-point string, the builder silently uses the first code point while `ReadingUse` returns nothing. The simplified-form logic exists twice, with a small difference between the copies. I'd rather fix this by moving the shared reading into one place than by patching either copy to match the other. Otherwise the next field someone needs will get a third version.

I move the lookup and the variant parsing into shared helpers, `unihanField` and `simplifiedFormOf`, plus one field-name constant, `kSimplifiedVariantField`. I keep `firstValue` local because the builder still uses it for strokes. `SenseFinder::senses` falls back to the simplified form's headword through the shared helper. `characterFields` and `buildCharacterFiles` read kTotalStrokes, kRSUnicode and kDefinition through `unihanField`. `characterUnihanFields` and `ReadingUse::unihanFields` both list the shared constant, so the set of loaded fields stays the same. In `ReadingUse`, `field` becomes a thin call to the shared lookup, and `counts` uses the simplified form and reads its kPinlu through `field`.

Some edge cases need care. The radical fallback can call the lookup with an empty ideograph when no radical number matches. Today that becomes code point 0 and, probably, an empty value. The shared lookup must also give an empty result for an empty string, or the stroke count stops being 0 there. For multi-code-point input I still have to decide which behaviour the shared lookup keeps, and check which callers ever pass such strings. The self-equality check from `variantOf` matters for the builder. If `simplifiedFormOf` kept it, a simplified character whose field points at itself returns empty. `counts` only falls back when kPinlu is already empty, so a self-reference there would just read the same empty value again either way. I need to check that `simplifiedFormOf` also rejects tokens without "U+".

The declarations have to live somewhere both files already include, probably near the UnihanTable type. Both files then need to pick them up, and the old constants and helpers go away.

A test should pin down a few results. A traditional character with no headword of its own gets its senses from the simplified form's headword. A traditional character with no kPinlu gets the counts of its simplified form. A variant field whose first token names the character itself, or that lacks "U+", yields no simplified form. An empty string yields empty fields. The lexicon output for a small Unihan sample should not change.